The test for SafeFileWriter's clearing of temp files left by killed saves has grown beyond its point. Besides the cases that matter (an old killed writer's file goes; a young one, a live writer's and a link stay), it also builds another target's temp file and a folder. Trim it back to those core cases so the test and its comment stay short and say what it pins.

Today ClearsWhatKilledWritersLeftAndNothingElse sets up several candidates beside the target take.wav. There are two killed writers' temp files, one aged and one just made, and a live SafeFileWriter's temp. It also makes a one-byte file named .other.wav.saving-AbCdEf, a directory .take.wav.saving-Folder and a symlink .take.wav.saving-Linked. Each goes into a table with a name, a path and two flags, and the hourAgo timestamps age the ones marked for it. The leading comment speaks of "whatever is not of its naming" staying. I want to drop the other-target file and the folder, along with their setup lines and table rows. That leaves the killed, just-now, live and link rows, and the comment should then name only those: a live writer's, a young one and a link of that name.

I am not changing SafeFileWriter itself, so its handling of other names and of directories stays as it is. This test just stops asserting it. I should check whether any other test still covers those two cases. The link row stays because following a link to the real target would be the costly mistake. After the trim, the test still has to show that only the aged killed writer's file goes and every other row survives the clearing.